The basketweave and flow row renderers each repeat the same setup for a row: the wave table, its index mask, the ramp words, the row's pattern coordinate and its wave value. Both also compute the first family of ramps at each column with the same long expression. Keeping two copies of this means a fix or tweak to one can silently drift from the other. I want the shared part written once, with both styles producing exactly the same pixels as they do today. Nothing about the rendered output should change.

Today renderBasketweaveRow and renderFlowRow each open with the same lines. They take the state and its tables, take w from the wave table, compute n as indexMask masked by kWaveMask, call rampWords, call patternY, and look up wy as w[py & n]. Inside the column loop both compute wx = w[px & n] and call mixedRamp with ((wx + py) & wrapMask) - wx and ((px + wy) & wrapMask) - wy, mixed by the blurred grey b with displaceX[b] and k.shift. Flow stops there and compares against the density. Basketweave compares against a threshold from rampTable. If the value is at or above that threshold, it computes a second family using wy2, step4 and step5 with displaceY.

The need is just duplication. The per-row setup and the first-family expression are copied word for word. These ramp expressions are easy to get subtly wrong, for example by swapping wx and wy or using the wrong displace table. One definition is better than two that have to be kept in step by hand.

I'll gather the row-level values into a small struct in the anonymous namespace. It holds the wave pointer, the mask, the RampWords, py and wy, and a builder fills it from the StyleRowContext. A second helper computes the first family at a given px and b from that struct and the tables. I considered a single function that runs the whole loop and takes a comparison. But basketweave's second family and its rampTable threshold differ enough that a callback would obscure more than it saves. A shared row struct plus a per-column helper keeps each renderer's distinctive logic visible.

Basketweave still needs wx for the second family. Since the helper looks up wx internally, I'll recompute w[px & n] inside the branch that runs only when the first value is at or above the threshold. That keeps the common path to one lookup and the rare path to two, which is harmless. wy2 stays local to basketweave, built from row.py, k.step4 and row.n. I'll bind k as a reference to row.k so the second-family expression reads as before. Flow loses its px local and passes patternX(context, x) straight to the helper. Order of evaluation doesn't matter there, since both blurredToneAt and patternX read only x and the context. The putInk calls and their comparisons keep their exact form: value >= threshold in basketweave and value >= densityAt in flow.

Edge cases are about preserving semantics exactly. The mask n must still be indexMask & kWaveMask. wy must be taken from py after masking. The first family must use displaceX and the second displaceY. The shift comes from the same RampWords in both. Copying RampWords into the struct by value matches the old const local, so nothing aliases state mutably. Chaos and the other styles are untouched.

Tests should pin down that basketweave and flow output is unchanged. The ideal test renders a band for each style across several densities and tones, with non-zero pattern offsets, and compares against values from the current code. It should include columns where basketweave's first family falls on each side of the threshold, so both branches run. The test file is gaining a helper that builds a band and a row context over a rectangle. That should make such per-style row tests cheap to write alongside the existing tone and gray-output tests, which now use it too.